The randomized game test drives the real widgets with its own gesture code, separate from what the flow tests use. The copies have drifted apart. Its typing relies on QTest::keyClicks, which knows only ASCII, so any accented letter in a random name or answer is not typed the way a player would type it. Its check-box click guesses where the tick box sits from a fixed offset instead of asking the style. Both test suites should press and type in one and the same way, so that a difference between the game and its model points to the game and not to the test.

Right now this file has its own `taper` and `cliquer`. When an action is marked as typed at the keyboard, `taper` empties the line edit and calls `QTest::keyClicks`. Otherwise it sets the text directly, as if pasted. `cliquer` clicks a `QCheckBox` at `min(6, width/2)` across and half its height down, on the idea that a box with no caption reacts only there. Every other widget gets a plain `QTest::mouseClick` at its centre. The flow tests have their own helpers, and those are better. They find the indicator through `SE_CheckBoxIndicator`, and they send accented characters one at a time with their own key and text, because keyClicks handles only ASCII. So the random test is running a weaker copy of the same gestures.

The cause is duplication, not one bad line. I could patch the checkbox offset and the accent handling here. That would leave two copies that drift apart again. The shared driver header, `pilote.h`, already exists, and the flow tests are moving their gestures and `Banc` into it. So this file should call the driver too. `jouer` is a plain function that plays actions and feeds the model, rather than a test slot stopping on QVERIFY, so it probably needs forms that do not go through the flow tests' PILOTE wrapper. I'll use `pilote::clic` and `pilote::frappe` for that. I still need to check that `frappe` empties the box before typing, as the old code did.

Every click in `jouer` goes through the driver: Identite, each programme case, Joueur, Ordinateur, Envoi, FIN, and Oui and Non in the replay window. The Envoi case keeps its `whileOpen` hook around the click. The pasted path stays as `setText`. Once nothing uses the local `cliquer`, I can delete it. I also need a look at whether `clic` refuses hidden controls the way the flow tests' `cliquer` does. A random sequence might aim at a control the model believes is visible, and the two sides must agree on what happens then.

A test should pin down a typed name containing an accented letter: the line edit must end up holding exactly that text. It should also pin down a click on a captionless programme check box, which must toggle it whatever the style's indicator geometry.